The outbox commands give an unhelpful error when the argument count is wrong: they print only the usage and never say what was wrong. Pointed at a database file, they answer as if an outbox had been checked, although a file has no outbox at all. Each mistake should be named, and a file TARGET should be refused with a clear reason.

Today OutboxArguments::parse gathers the positional arguments and, if there is not exactly one, sets the exit code from kqdbUsageError(usage), which prints only the usage. Other commands are moving to one shared form: first a line saying what was wrong, then that command's synopsis. kqdbArgumentsFit handles the count. Given the name "TARGET", it reports "missing TARGET" or "too many arguments", and parse then sets KqdbExit::kUsage. This keeps outbox in line with swipe and import, and saves me a hand-made message for each case.

The second gap is a TARGET that names a database file. A terminal on a file writes each swipe to the file or not at all, so it has nothing to keep back. Reporting "0 waiting" would look like a real check of an outbox. I parse the target with DatabaseTarget::parse and, unless isServer(), return a usage error that says a file has no outbox.

One edge case needs a look: an invalid or empty target text probably reads as not a server, so it gets the file message. Tests should pin down the missing and surplus argument messages, and check that a file path is refused with the usage exit code before anything is opened.